The data-driven files-panel text-field test writes its screenshots under names built only from the panel and the scale. Rows that share a panel and scale but differ in other respects overwrite each other's images, so only one survives per pair. Each data row should leave its own distinct screenshot, so every visual case can be reviewed.

Today the test builds either a VXSaveTrackViewController or a VXRecordingViewController and collects its author and title fields. It calls panelpresentation::show once, after the branch, on the shared pointer. It then saves a screenshot named "files-fields-<panel>-<scale>". The data tags carry more than panel and scale. Their first dash-separated part probably names a variant such as a window size or layout, so several rows map to the same file name and each later row overwrites the earlier one. I will add that leading section of QTest::currentDataTag() as a middle component of the name, between panel and scale. That keeps the existing panel and scale parts and makes each row's name unique, without inventing a separate naming scheme or adding another column to the data table.

I am also moving the show call into each branch so it runs right after the controller is constructed and before its text fields are fetched. The fields are then read from a panel that is already presented, which probably matters if presentation creates or lays them out, and each branch reads cleanly on its own. The test should keep checking that every field's stage rect lies inside the window rect. Any tooling that looks for the old two-part screenshot names still needs a look.